In the alarm and tone tables, long cell texts are cut off at the column width, so an operator cannot read the whole entry without widening columns. Hovering over a row should show the complete row: every non-empty column, labelled by its header, one per line. Then truncated alarm details can be read at a glance.

ToneRowDelegate only customises paint for now. The tooltip falls back to QStyledItemDelegate's default, which shows the cell's own ToolTipRole data. The model probably supplies none, so hovering a truncated cell shows nothing useful. The fix belongs in the delegate: overriding helpEvent lets every ToneTable get the behaviour without touching each model. I could set ToolTipRole in the model instead, but that would tie the tooltip to one model and repeat the header labels there.

In helpEvent I handle only QEvent::ToolTip with a valid index. Everything else, like WhatsThis or hovering empty space, goes to the base class. For the hovered row I walk every column through siblingAtColumn and skip empty texts. Each remaining text gets a "header: text" line using the horizontal DisplayRole header. I show the lines with QToolTip::showText at the event's global position and return true. The header needs the helpEvent declaration plus a short comment on why. A test should hover a row with a cut-off cell and check that the tooltip lists every non-empty column with its header, leaves out empty ones, and returns the full, uncut text.